The UI tests for the tile progress dialog pin down things nobody relies on: the exact window title, the wording of the "please be patient" notice, and whether that notice is read-only. Because of this, any copy edit or layout tweak breaks a test that says nothing about behaviour. The tests should check only what matters: every tile gets rendered, the dialog ends with OK, the progress bar image fits the bar's width, and extra ticks after the first do nothing. Cosmetic wording should be free to change.

The tile progress test now builds a TileProgressDlg and asserts its title string. Inside the modal handler it looks up the notice control by TileProgressDlg::kIdNotice, casts it to wxTextCtrl, compares its full text, and checks wxTE_READONLY. None of this is about rendering. It is a snapshot of presentation text, and it is the only reason the file includes wx/textctrl.h. Other UI tests in the project are being trimmed the same way: label, caption and style checks are coming out, and shared helpers are being gathered into common support headers. So this file should follow that direction.

I'll drop the title check and the whole notice block, and remove the wx/textctrl.h include because nothing else uses it. The parts that describe behaviour stay. GetCurrentTileProgress() should point at the dialog. The bar image width should equal the bar's client width after InitDialog. OnFirstTick is called twice to confirm that a later tick does nothing. ShowModal should return wxID_OK, three files should be written, and the document should no longer need rendering. I considered a looser check, such as "the notice is non-empty", but it would still tie the test to kIdNotice existing as a text control, so I'd rather not assert on it at all.

Once the notice code is gone, the lambda gets shorter and I'll reformat the wxTEST_DIALOG call to match. kIdNotice may now have no test users. I still need to check whether anything else references it before deciding if it stays public.